Closing the window in the middle of the battle that ends a game counts that game twice in the player's statistics. The closed mat's battle keeps running unseen and ends the game. The duel kept from before the battle then plays it again when it comes back. A close while a card is still being dragged is also unproven: the drop and drag end then reach a mat that never saw the drag. A game cut short by a close should count exactly once, and the next close should find a mat at rest. The saved-duel tests should prove both.

The saved-duel test file carries its own toolkit today. It has `duelOf`, which turns a mat into comparable JSON with both decks, the random state and whether the mat is enabled. It has `compareDuels`, which names the first difference. It has the scripted openings `kDealt`, `kAttacked`, `kCasketOpen`, `kGameOver` and `kPlayOn`, and a small `Game` wrapper around a `Driver` that plays lines and prints to a string. Other tests probably need to play the same games against a kept duel, so I am moving all of this into a shared header in `zarnok::test`. This file includes that header, and the anonymous namespace keeps only what is local to it, such as the snapshot-editing helper.

The fault I want to pin down is a double count. A close during the final battle restarts the driver onto a new mat holding the duel kept from before that battle. The old mat is not gone at once, though. Its battle timer probably still runs out, decides the game, and calls the statistics hook as if the player had seen it. The restored mat then replays the same attack and records the same win again. The fix itself belongs in the driver and mat code, which I still need to read closely. Most likely the closed mat must stop reporting, or its pending battle must be dropped. What this file needs is a test that watches every recorded game across the restart.

To watch that, `Game` has to expose its `Driver`, and the driver needs a hook that runs whenever a mat starts. That covers the first mat and each one after a restart. In that hook I set `mat().recordGame` to a lambda that appends "Keeper won" or "Keeper lost" for each game. The lambda takes the `DuelistKey`, the won flag and the margin, and returns an empty error. Installing it on every start is the point: the old mat's hook is still ours, so a report from the closed mat would show up as an extra entry. `DuelistKey` fits here because statistics now key records by duelist and opponent.

The test plays `kGameOver` without its last line. It then schedules "after 1 restart" and plays that last line, the final attack, so the close falls inside the battle. I check that the driver restarted exactly once and that the game-end window is not showing on the restored mat. Then I play the attack again, check that the game-end window appears, and expect the list of counted games to be just "Keeper won". If the closed mat still reports, or the restart loses the kept duel, this fails in a way that says which.

The second case is a new row in `closedDuelComesBack_data`. A drag of `P1PicCard 2` starts, a restart is scheduled after 0.6, and time waits 1. Then the drop on `P1PicMonsterZone 1` and the drag end arrive, and another restart follows. The mouse events after the first close land on a mat that never saw the drag start. They must do nothing harmful, and the second close must find that mat idle rather than half-dragging. This reuses the existing row machinery, which compares the duel before and after a close.

One edge I must respect is a game that ended before the close. That game already counted, and restoring must not count it again. The existing rows and `kPlayOn` probably cover it, since they continue past the game end, so I leave them as they are.